The note list model test file does not follow the project's formatting rules. Its include block is out of alphabetical order, and the rows of the test case table are aligned oddly. The file should be reformatted to match the style checker, so that formatting checks pass and later diffs stay clean.

The includes at the top put notelistdelegate and notelistmodel before notefile/colorlabel. Sorted alphabetically by path, "library/notefile/..." comes before "library/notelist/...", so the colorlabel include belongs first. In EveryLineOfARowIsDrawnWholeInsideTheRow, the brace-initialized Case array has column padding that the formatter probably aligns differently: the first column gets one extra space, and the second column loses one. The case values themselves, such as {12, 11, true, false, 0}, stay exactly the same.

This is whitespace and ordering only, so behaviour must not change. I am not touching the test logic. I am also not reordering includes to put the tested module's header first, because the rest of the file appears to use plain alphabetical sorting. No new test is needed. The existing NoteListModelTest cases should pass unchanged, and running the formatter over the file again should leave it as it is.